Keyboard users of the map cannot reach the compass. It appears once the map is rotated, for example after following with heading, and a click on it turns the map back to north. It is never a Tab stop, though, and no key does the same thing. The buttons in a pin's callout are just as awkward: they are created and reparented long after the screen is built, so Tab reaches them only at the end of the window's chain, or Shift+Tab from the map skips them. I want the compass and the callout buttons reachable straight from the map in the order they read. When the compass goes away while it has the keys, the keys should stay on the map.

Today compassVisibilityDidChange creates an MKCompassView when the map is rotated. Its onClick opens a user gesture, calls rotateTo(0) and closes the gesture. Nothing makes the compass pressable by key, and nothing puts it in the Tab order. When the compass hides, it is deleted with deleteLater. If it had focus at that moment, Qt hands the focus to whatever it picks next, which can be far from the map. Callout accessory widgets are made when a callout opens. Qt probably appends a widget that is reparented that late to the end of the focus chain, so Tab and Shift+Tab from the map miss it.

I'll move the north-up action into a single turnNorth that does nothing when heading() is already 0. The mouse click, the keyboard press on the compass and the new R key in keyPressEvent all go through it, so none of them starts a gesture with no rotation. The compass becomes keyboard-pressable through the FocusRing helper, which matches how other controls show focus. For the Tab order I'll write orderKeyStops, which chains setTabOrder from the map to the compass and then to the callout's left, detail and right accessory widgets. It only takes widgets whose focusPolicy includes Qt::TabFocus, and only while the callout is showing. Fixing the order in one place whenever a stop appears seems better than tracking each widget's position by hand. I'll call it after the compass shows and after a fresh callout is placed in updateCallout. Calling it on every callout update would be wasted work, because the widgets only change when the callout is fresh.

For edge cases: when the compass hides while it has focus, I'll call setFocus(Qt::OtherFocusReason) on the map before removing it, so the keys stay on the map. Accessories that aren't MKCalloutAccessoryWidget, or that have no widget, are skipped by the dynamic_cast check. If the callout is hidden, only the compass is ordered.

Tests should check that Tab from the rotated map lands on the compass and then on the callout buttons from left to right, and that Shift+Tab walks back the same way. Pressing the compass by key, or pressing R, should give heading 0. When the compass vanishes while focused, focus should return to the map. Alongside this, pressCallout and the focus ring visibility are being changed elsewhere and have their own tests.